The settings tests reach beyond settings. One of them asserts the exact French wording of the "settings not saved" message, so a translation edit in the message catalog breaks a settings test. Another repeats, through a second accessor, what the fallback check already covers. The settings tests should cover only lookup, set, load and save behaviour, so that failures point to settings.

The test for missing and unwritable files checks that save_settings returns "Permission denied" once the directory is made read-only. After restoring the permissions, it also builds a Messages object for language 'f' and formats VtSetNoWr with a path and reason, comparing the result against a hard-coded French string. That part tests the message catalog and format_message, not the settings code. It is the only reason this file includes base/messages.h and base/text_format.h, so both includes go when the check goes. The catalog's own tests are being reworked in parallel, and wording belongs there. Separately, LookupAndSetRules asserts that lookup("nosuch") has no value, but get_setting("nosuch", "fallback") returning the fallback already covers an unknown key, so that check adds nothing.

I remove these checks and leave the rest alone. The returned reason string, the chmod restore, and the set_setting and get_setting rules all keep their coverage. If lookup has other callers, whether that accessor still needs a direct test is worth a look. The settings assertions that remain should still pin down the value, the empty value and the fallback.